When a damaged .xls file is read, the failure is already reported to the operator, but libgsf's msole code can still print critical-level messages about it to the terminal. Its warnings and messages are already kept quiet, and its criticals should be too, so reading a bad file leaves the terminal clean.

In workbookStream, a one-time setup calls gsf_init and then installs a g_log_set_handler with an empty callback for the "libgsf:msole" domain. The handler covers G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE only. Anything libgsf logs at critical level in that domain while parsing a broken OLE container misses this handler and goes to GLib's default output. This happens even though our own error path already tells the operator the file is damaged. The fix is to add G_LOG_LEVEL_CRITICAL to the same flag set. A second handler or a global change to GLib's default handler would also silence it, but the global change would reach beyond this one domain.

I leave G_LOG_LEVEL_ERROR out of the flags. GLib treats errors as fatal, so muting them would not stop an abort and would only hide why it happened. The handler is still scoped to "libgsf:msole", so messages from other domains keep printing. A test could feed a corrupt OLE file and check that it is refused cleanly. Whether a test can also check the terminal is quiet is probably worth a look.